When the log outgrows its budget and drops old lines, the final piece of the drop can still be a full-sized removal, and the document's compaction of its whole text follows in the same event-loop turn. That turn is the longest stall of a drop. The final turn should carry little more than the compaction, while still removing enough text that the document actually compacts and reclaims the earlier pieces.

Today `trim` removes a piece of up to the piece size ending at `block`. Only the last piece, where `excess` is no longer positive, goes with undo off. The document counts that removal and, at the end of the edit, compacts its text by copying every character and walking every line. The earlier pieces go with undo on, so they are uncounted. This means the last turn pays for a whole piece's removal on top of the compaction. I want to split that last piece. I walk back from `block.previous()` to measure a tail of at least `kLastPieceLines` lines and `kLastPieceChars` characters, capped at `lines`. The rest of the piece goes now with undo on, and `morePieces` becomes true, so the tail is left for its own turn. The tail has to stay large enough: the document compacts only past 96 KB of removed text, so a tiny tail would leave nothing reclaimed.

Lines added since the split can leave a piece barely bigger than a tail. If the tail is more than half of `lines`, I keep the old behaviour and drop it all at once, so I never create a pointless extra turn. The comments in the header need the new constants and corrected timings. A test should check three things: the final turn removes a small piece, compaction still happens, and the total number of lines dropped is unchanged.